When the settings file refuses a write, the window still acts as if the change was made. In the font panel, choosing a typeface, entering a new size and pressing Ok, pressing Defaults, or picking a colour shows the new font or colour in the panel, the swatch and the question fields. The student is told the write failed, but the screen keeps showing something the file never stored. The skin choice, the answer mode and a refused answer behave the same way. After a refused write, the window should show what the file still holds, so the screen never disagrees with the stored settings.

In several places the current code shows a change first and stores it afterwards, and it ignores what `fw::StoreWhole` returns. `frmContents::cmbSkin_Change` repaints the lists, calls `UpdateNow`, and sets `txtSkin` before it writes the skin, so a refused skin has already been shown. `frmMain::ChooseAnswerMode` reads `txtOption` back from the settings, but it calls `ApplyAnswerModeControls(mode, false)` whether or not the write succeeded. `AnswerChosen` puts the counts back when `AnswerStep` fails, but only after the failure message has been shown. It also leaves the chosen answer and the verdict on screen. The font panel probably has the same pattern for typeface, size, Defaults and colour, so its handlers need a look in the same spirit.

The fix is to store first and show only what was stored. For the skin, I write the trimmed choice before any repaint. If the write fails, I set the combo back to the row that was in effect, keeping that row in a member. A guard flag stops the put-back from re-entering the handler. For the mode, I apply the controls only when the store succeeded. For answers, I pass a put-back callback into `AnswerStep`, so the counts, the answer controls and the visibility of `txtAnswer` and `txtSA` are restored before `fw::TellWriteFailed`. That way the student never sees refused values while the message box is open. Re-reading the file after every failure would also work. Storing first is simpler, though, and it avoids a flash of the refused look.

One edge case is the colour chooser. It runs under its own dialog responder, so in the test the write-failed message has to be forwarded to the recording responder or it would go uncounted. Another is that pressing Next re-reads the settings row. The question fields must still show Courier 14 blue afterwards, which shows nothing stale was cached. The skin combo also needs a later choice to work once the refusal is gone.

The font test starts with Courier, size 14 and colour 255 (which shows as blue), then adds a BEFORE UPDATE trigger that aborts with "refused by the test". For each of the four routes it checks three things. Exactly one message is shown, and it is the write-failed one. `txtFont`, `txtFontSize` and `recTextColor` are unchanged. The question areas show Courier 14 blue, both before and after Next. Finally, the stored fontmain and fontbold are unchanged.